The course view should only ever show the course's own pages. Clicked web or mail links should open in the user's browser. Anything a script, form or redirect sends elsewhere should be refused, so that a course page cannot carry the reader away from the course.

The profile setup already limits the view. Local content cannot reach other files or remote addresses, scripts cannot open windows, and NavigateOnDropEnabled is off with a short note that the view shows course pages. The real decision about where the view may go belongs in CoursePage. It has to tell a genuine user click from a script acting on its own, so it needs to follow input on the view; the view factory must hook that up right after setPage. I am extending the comment by the drop setting to explain why it matters. Addresses with schemes the engine does not know probably reach CoursePage only when clicked, so dropping must not become another way in.

The tests should pin the decision table down. Course pages are shown whether clicked or asked for by a script. Another host of the course scheme is refused. Allowed course files are shown and any other file is refused. Clicked http, https and mailto links go to the browser. A link followed without a click, a script's own navigation, a form submission and a redirect to the web are all refused.